The reset confirmation on the info screen asks "Delete all stars of this game?" in English text, with a small stars picture under it. The players are children, and many cannot read yet or do not read English, so they cannot tell what the dialog is asking before they lose their stars. The confirmation should ask its question in a picture alone, one that shows what would happen, with no words. The cancel cross should read as clearly as the confirm tick beside it, so a child can see the two choices as equals.

Right now ConfirmDialog takes a question string along with the picture. It lays the question out as a text field, centred, at QUESTION_Y, sizes it with QUESTION_SIZE, and styles it through AppSettings::mTextFormat and DESIGN_BUTTON_COLOR. The picture sits below the text at the fixed PICTURE_Y, and the buttons sit at BUTTONS_Y. The cancel button uses AssetFactory::ImgBtnCloseTop for its symbol. That is the close buttons' cross, which is smaller than the check tick on the confirm button, so the two choices look lopsided.

I will remove the question parameter completely rather than leave it optional or allow an empty string. The dialog's whole point becomes the picture, and a text path that still exists would invite new callers to go back to words. With the text gone, the TextField and AppSettings includes and the QUESTION_SIZE, QUESTION_Y and PICTURE_Y constants have no use. I will centre the picture vertically in the band above the buttons with (BUTTONS_Y − height) × 0.5, so a picture of any height sits well. I will keep the horizontal centring as it is. A picture taller than BUTTONS_Y would get a negative y, so the artwork must stay under that height. A null picture still leaves just the buttons, as it does now.

For the cross I will borrow ExtraMedia::ImgBtnHideNotepadTop, which is about the same size as the tick, instead of drawing a new asset. It is already tinted with the background colour, the same as the check tick and the close cross, so it fits the existing tint scheme. The header comment and the constructor declaration need updating to match.

The one caller, InfoView, needs a matching picture. The plan is a new reset-question image showing stars flying into a bin. Its RESET_QUESTION string goes away, and I give the picture a name, "infoResetQuestion", so tests can find it. A test should check that the reset dialog holds that named picture, that it holds no text field, that the picture is horizontally centred and sits above the buttons, and that "infoResetConfirm" and "infoResetCancel" still confirm and cancel as before.